Composing the whole surface from a one-colour background rewrites every row, even rows that already hold that colour. On those rare full composes, that drags fresh memory into the process for no visible change. Rows that already match should be left untouched, and the resulting surface must stay identical.

Today CSurface::FillBits locks the surface, clips the rectangle, and builds the first row in place by doubling the written pixel. It then memcpys that row into every following row. Every row gets written unconditionally, so pages that already hold the colour are still dirtied. CBackgroundImage::DrawArea uses FillBits for solid pictures, and a whole-surface compose touches everything. I want an optional `changingOnly` parameter, defaulting to false, so existing callers keep the doubling path unchanged. DrawArea also takes the flag and passes it through.

In the new path I can't build the pattern in the first surface row, because that writes it. So I build one row into a separate std::vector buffer and memcmp each clipped row against it. I memcpy only where the row differs, so each row costs a read. A row that matches only in part still differs and gets rewritten. The test should compare against a plain fill at 16, 24 and 32 bits. It should cover rows holding the pixel fully, partly, or only outside the rectangle, plus clipping at negative y and past the right edge, and check that rows below are untouched.